The land-use class tables' code scan has its own copy of the raster checks. It opens the file, requires a single band of Byte data small enough for memory, and shows an information prompt when a check fails. Other windows need the same scan and the same messages. The tables should use one common path for reading codes and reporting failures, so the checks and wording cannot drift apart between windows.

Today scanLandUseCodes clears the SHAPE_ENCODING option and opens the raster with orvo::openRaster, returning nothing if the file fails to open. It then rejects anything that does not have exactly one band ("No single-band data"), anything whose band type is not "Byte" ("No land use data"), and anything too big for memory (kRasterTooLarge), before calling bandCodes. That is GDAL work and user prompting inside a class-table file, and the connectChecked helper comes from a landuse-specific windowhelpers header. Other windows now use orvo::connectChecked from common/windowhelpers.h, so this file should follow.

I will reduce the function to filling a QVector<int> through collectPixelValues and passing its result to informScanResult, then returning the codes. I am assuming that pair lives in the common windowhelpers header and keeps the same checks and prompt texts; I still need to confirm that, and also whether the SHAPE_ENCODING setting moved into it or can be dropped. An empty or unopenable path must still give no codes and, as before, no prompt. After this the cpl_conv, gdalutil and rastergrid includes are unused here. Tests should cover each case: an empty path, a multi-band file, a non-Byte file and a valid Byte file. For each they should check the returned codes and whether the expected information message appears.